Point queries against the direction grid search every group for each point. When a caller walks the points of one piece's runner, all of them lie close to that piece, yet each point is still checked against every other group's region and looked up in that group's cells, though those cells mostly lie elsewhere. The cost adds up over long runs of points. Callers need a way to say "the next points all lie within this distance of this centre, near piece k", so that groups which cannot hold such a point are skipped. Every query result must stay the same.

Today `AnyAt` with a `LastCells` goes through all of `m_groups`. For each one it converts the point into the group's frame, tests `region.Contains`, and then looks the point up in that group's cells. `LastCells` caches only a key and a member range per group. It has nothing that marks a group as not worth visiting for a run of points. I plan to add a per-group `near` flag to `LastCells` and a `Narrow(k, centre, reach, last)` call that sets it. `AnyAt` then skips a group whose flag is clear. When `last` is sized fresh, both paths set the flag to 1, so a caller who never narrows still searches every group.

`Narrow` has to be conservative, since clearing a flag wrongly loses hits. It always keeps piece k's own group and any group with `large` members. I also leave groups with no slots alone rather than reasoning about them. For the rest, it builds a box around the centre in the group's frame and widens `reach` by a sixteenth of a cell plus a relative term, so rounding in the frame change cannot push a real point outside. If that box misses the region, the group is cleared. If it spans at most a small number of 4-cell blocks, the group is kept only when one of those blocks exists. Anything larger, or any non-finite bound, stays searched. I chose this over a per-point test because one check per piece pays off across all of its runner's points.

While here, I am tidying the private declarations. `FillCells` no longer takes a thread count, and `PlaceOf` becomes a static `StepRange` that returns one axis's lo and hi steps, so the comment on `StepOf` points at it. Tests should check that points within reach give the same `AnyAt` results with and without narrowing, including points near group boundaries and large coordinates. They should also check that piece k's own group is never dropped, and that a fresh `LastCells` searches every group.